An offset format such as "100!10:<|>" shows nothing for offset 0, just as "0!" does, because its minimum width is cut to 8 bits while parsing. A width of 0x100 should pad like 0 but still print a "0" digit, and only a real 0 should print no digits.

In GenerateOffsetFormat, when the hex digits before a '!' are parsed, the value goes into f.OffsetMinWidth masked with 0xFF. The comment there says this is because the formatting uses 8 bits. That masking loses information. "0!" means width 0, which asks for no digits when the offset is 0. But "100!" also collapses to 0, so it gets the same empty output, and "101!" collapses to 1. The 8‑bit reduction matters only for how many digits are padded. It should not decide whether the width is zero.

So I will store the parsed value unmasked and leave the 8‑bit reduction to the code that builds the digits. I still need to check that the formatter masks the width there and tests for zero against the full stored value. If it does not, it needs that change. Tests should show that "100!10:<|>" gives "<0>" at 0 and "<1F>" at 0x1F, that "101!10:|" gives "0", and that "0!" still gives "<>".